Backups made from the program can still damage the live database or leave clutter behind. A backup may be aimed at one of the files SQLite keeps beside the database (its -journal, -wal or -shm), or at the database under a name that does not resolve to it yet, and the backup goes ahead. When a backup is killed midway, its hidden temporary copy stays in the folder forever. The backup's own connection also reads double-quoted names differently from the program's main connection. Backups should refuse any target that belongs to the live database and tidy up after dead runs without disturbing running ones.

Today `backupDatabase` refuses a target only if it exists and is not a regular file, or if `sameFile` says it is the source. `sameFile` relies on `std::filesystem::equivalent`, which only answers when both paths exist. That leaves two gaps. A target naming the source's `-wal`, `-shm` or `-journal` file is accepted. Writing a copy there would put a foreign file exactly where SQLite looks for its journal or shared memory the next time the database opens. A target that does not exist yet but sits at the same name in the same folder as one of these files also gets through.

To close both gaps I check two ways. `sameFile` catches hard links and other aliases of files that exist. A plain path comparison covers files that are not there yet: same file name, and parent folders that are equal after `canonicalPath`. I run both checks against the source and against each companion suffix. The suffixes move into one shared array, and `removeWithCompanions` uses it too, removing the main path first.

The temporary file is the second problem. `QTemporaryFile` is created with auto-remove off and closed at once, so only its name is kept. If the process dies between that point and the final rename, the hidden file and any journal SQLite made beside it stay in the target folder. Deleting every file with the temp prefix would be wrong, because another backup into the same folder may be running at that moment. That backup needs a mark that is visible from outside and disappears on its own when the process dies. An advisory `flock` on the temporary file fits this. I keep the `QTemporaryFile` open for the whole backup, take an exclusive non-blocking lock on its handle, and the kernel drops the lock if the process is killed. Before creating its own file, a backup sweeps the folder. It opens each matching name with `O_NOFOLLOW` so it never follows a link out of the folder, tries a non-blocking exclusive lock, and removes the file and its companions only if the lock succeeds. The lock belongs to the open file description, so even inside one process a second `open` cannot take it while a running backup holds it.

A few edge cases matter. The files start with a dot, so the listing needs `QDir::Hidden`, along with `QDir::System`. A companion whose main temporary file is already gone belongs to nothing and is removed directly. A companion whose main file is still present is skipped by itself and handled together with its owner. Files that cannot be opened are left alone.

The `Handle` wrapper opens its own SQLite connection for the copy and its checks. It should turn off double-quoted string literals for both DML and DDL, as the program's main connection does. Otherwise a misspelt column in a quoted check could quietly compare as text.

Tests should cover several cases. A target equal to the source's `-wal` path is refused whether or not that file exists, and a not-yet-existing path to the source itself is refused too. A leftover unlocked temp file and its `-journal` are removed by the next backup, while a temp file held under a lock by another descriptor survives it. An orphaned companion is cleared. A successful backup still produces the target and leaves no temporary files behind.